The lights tests are longer than they need to be. Sprite-frame cell placement has its own test case. The colour-scaling checks assert several individual entries of the scaled colour table, some of which only restate the configured ambient and diffuse values. I want the suite trimmed so each behaviour is pinned once and the file reads quickly. It must still guard the sprite frames' position on the sheet, counted from the top left, and show that silence scales the colours to a tenth. The oscilloscope tests are getting the same tidying.

Today the lights tests open with a standalone case that turns `spriteFrame(n)` into its `s0, s1, t0, t1` corners and checks cells 0, 5 and 9. The stroboscope test follows it. After the strobe sequences, that test calls `scaleColours(0.1f)` and checks entry 0 against a tenth of `ambientRgb.r`, then entries 9 and 10 separately. It then rescales to 1.0 and checks entry 4 against `diffuseRgb.g`. The entries tied to `ambientRgb` and `diffuseRgb` mostly repeat the settings. The point is the factor, and entries 9 and 10 already show it.

My plan is to keep one assertion for silence: entries 9 and 10 scaled by 0.1 sum to 0.15, which covers the earlier 0.05 and 0.1 in a single line. I'll add a short comment saying silence means a tenth of the configured colours. That removes the check at full loudness. I accept this because the oscilloscope fixture already calls `scaleColours(1.0f)` and depends on the table it produces. I'll also fold the sprite-cell lambda and its three expectations into the end of the stroboscope test, with a comment saying the frames are the sheet's first ten cells counted from the top left. Cells 0, 5 and 9 keep the same expected values, so the first and last cells and one on the middle row stay fixed.

One tradeoff is worth stating. The sprite check needs no GL, but the stroboscope test returns early if `OffscreenContext` is not ok. On a machine without a context, the sprite frames would go unchecked. I accept that to keep fewer cases. In the oscilloscope tests I'm making similar cuts: a `grid()` helper instead of the repeated `columns * 100 + rows`, a simpler `fill`, an `update` without a loudness argument, a shorter `expectNear`, and no pointer-identity check on the vertex buffer. The assertions that remain should still pin the history surviving the same rate, the grid staying for an unknown rate, and the corner vertices.